The agreement test for the page API can see which commands each facility serves, which the permission catalogue lists, and which the grants allow. It cannot tell that some commands are served only with the fixed answer that this operating system has no such feature. So the test cannot hold such commands to a different standard. The printed inventory should list them per facility, for the current OS.

The printer builds the facilities from hull::builtin_facilities plus the channel and opener facilities. It records each table's command names under "served", then the catalogued and granted sets, and dumps all three as JSON. A command answered with "not on this system" shows up as served like any other, so the test on the other side cannot tell it apart. I am adding a fourth map, "unsupported", filled in the same loop over facilities. For each facility it asks hull::unsupported_commands for the facility's name and hull::os_name(). Asking per facility and per OS keeps the answer tied to the system the program actually runs on, instead of a list the test would hard-code.

To do this, os_name has to be reachable without the backend header. Its declaration moves out of the backend header into hull/os.h, and the Win32 file loses its definition, so each platform's definition needs a look to make sure it still has exactly one. A facility with no unsupported commands adds no key, because I only index into unsupported when there is a name to insert. The test should therefore treat a missing facility as an empty set. The test should also check that every unsupported command is also served and catalogued. It should read the list for the OS the test runs on.